When two devices on the network answer to the same name, mounting a share from the volume list can act on the wrong one. The program picks the first device with that name, so the mount uses the wrong address and the wrong folder. Mounts also change outside the program: the file manager can mount or unmount a share, or a server can go away. The volume list keeps showing the old state. The volume actions should reach the device the user picked. Settled shares should follow the system's real mounts, and the list should refresh only when something actually changed.

Today OnMountRequest and OnVolumeMounted look up the device with m_devices.FindByName(event.Detail). OnUnmountRequest passes only the device name and share, with no address. When two devices share a name, FindByName returns whichever it finds first. A request for the second device's share then marks the first device's share as ShareMounting and mounts from the first device's IP. The volume item already knows its device's MAC address, and the MAC is unique. So the event should carry the MAC in its Name field and the lookup should prefer it. A small VolumeDevice helper does this: FindByMac when Name is set, and FindByName otherwise, so older callers that send no MAC keep working. The unmount path does the same lookup to fill request.Ip. OpenMountedFolder also takes the device IP now.

For mounts made elsewhere I'm adding a MountsChanged event with no fields. It walks every device and share and asks VolumeJobs::IsMounted with the IP, device name and share. It skips any share in ShareMounting, because a job under way owns that state and must not be overridden halfway. When the real state differs from what MountState says, it sets both Mounted and MountState and notes the change. RefreshVolumeList is called only if something changed, so repeated notifications don't redraw the list for nothing. Whatever sends the notification is outside this dispatcher; it needs a look elsewhere.

Tests should pin down the twin-name case. Add a second "Office" with its own MAC and IP, and dispatch a MountRequest carrying that MAC. The twin's Docs goes to ShareMounting while the original Office's Docs stays ShareNotMounted. The single smbmount call targets the twin's address.

For MountsChanged, add mount-table entries for Docs and for a Media share already in ShareMounting. After the event, Docs becomes mounted, Media stays ShareMounting, and exactly one refresh is recorded. Truncating the mount table and dispatching again brings Docs back to ShareNotMounted. A third dispatch with nothing changed records no window call.